The benchmark's playback scene and the whole-component test fixture each set up the same hosting by hand: server registration, host services, the loaded component, its timer clock, start-up and shutdown. The duplicated setup can drift apart. Both should share one hosting setup so they stay in step.

Today playback_scene holds its own loaded_server, host_api_object, playback registry, loaded_component, virtual_clock and a raw initquit pointer. Its constructor registers the server module, adds host services, loads the component from the file named by KEYLUME_COMPONENT_FILE, drives the clock and calls on_startup. Its destructor calls on_shutdown and unregisters. component_on_host does almost the same in SetUp and TearDown, and it also keeps store, saved, start and stop. I'll move all of that into a hosted_component base that both derive from. It exposes attach, detach, start, advance_tick, and the server, registry and component members. That is why the benchmark now writes *scene.component in place of the old component() accessor.

Order still matters. The virtual_clock comment says it gives the imports back before the component goes, so the base has to keep the clock declared after the component. detach must shut down only if start ran, as TearDown's `started` flag did. A throwing tick in the constructor would skip the destructor, the same as before. The benchmark and the fixture tests should run unchanged, with one timer firing per tick.